The test helpers keep two slow-to-build fixtures in the build tree: the set-up database and the search tests' store, which is filled by the real imports. Each uses its own caching code, and they behave differently. The search store is keyed only on the test program, not on the shipped data, so new translations can leave a stale store in use. Its single fixed folder also means different test programs can keep rebuilding over each other. Both fixtures should be built once per build of the program and its data, and reused safely by parallel test processes.

Today set_up_once works out its own key. The key is made from the test program's name, size and write time, plus a stamp over the shipped bundle files listed in kBundleFiles. It takes an flock on setup.lock, removes older setup entries for the same program, builds into a building folder and renames it into place. The search store does something weaker. reference_store keeps a single quran.db in a fixed search-store folder. Next to it is a stamp file that holds the program's path, size and time, but nothing about the bundle files. A change to the translations alone is therefore never picked up. Because the stamp names the program path, two test programs sharing that folder would probably keep invalidating each other's store.

I want one helper in this shared header, cached_folder(name, make), that both callers use. It hashes the program's size and write time together with each bundle file's time and size into a number. The entry is test-cache/name-programfilename-stamp, so every program and every fixture gets its own entry. Under an exclusive flock on a shared lock file, it checks whether the entry exists. If it does not, it first deletes any folders that start with the same name-program prefix. Then it runs make into a fresh building- folder and renames it into place. Since the rename happens only after make has finished, checking for the folder is enough, and set_up_once no longer needs to look for record.json. kBundleFiles moves here from the set-up header, and this file now needs the fcntl, flock and unistd includes, plus functional for the callback.

On the caller side, set_up_once shrinks to a single call that passes detail::make_set_up. SearchStore passes a lambda that builds into/quran.db and then copies that file into its own folder. The FileLock class, program_stamp, read_all and reference_store all go away, along with the includes they needed. The copy now happens outside the lock. That is fine because a finished entry is never changed afterwards; it is only removed when an entry with a different stamp is about to be built for the same program. Any old search-store folder from earlier builds is simply left behind.

A test should pin down three things. A store is reused across processes. Touching a bundle file leads to a fresh entry and removes the old one. Two programs, or the two fixture names, keep separate entries. Parallel processes that start together build the entry only once.